The statement writer is hard to follow. Nothing says how one statement is put together, or when the employee list stops, especially when the requested line count is more than there is to print. Readers need that stated. The PDF test also runs pdfinfo twice and should check page count and A4 paper size from one report.

PayStatementWriter has no overview. A reader has to trace the code to see that a statement is built in order: the totals over the selection, then the title part, then the list with its page headers, then the closing part. Each part is made from the rows of the form's template in order. The WriteList comment explains that lines before the first serial number are counted but not written. It does not say when the list ends: either when the counted lines are used up, or earlier when the employees run out. In the second case the count is larger than what there is to print, and a reader might expect padding or an error. I am only documenting this, not changing behaviour, so comments on the class and on WriteList are enough.

In the test, PdfPages parses the page count and then the test starts pdfinfo again to look for "(A4)". I will make the helper return pdfinfo's whole report. The test can then match "Pages:" against 3 for outputMode 0 and 2 otherwise, and check A4, from the same output. Ending the page pattern at the newline keeps a count like 30 from passing as 3.